Saved torrent state can fall out of step with itself and with the disk. Each state file goes out as its own queued write, so a kill between two related writes can leave one file updated and its partner stale. That can cost the user their file choices and queue position soon after adding a torrent, or leave the recorded progress well behind the data on a slow disk. State writes should land together, should be able to remove a file as well as write one, and should be shared by all parts of the engine, which also need to drain it at shutdown.

Today `write` keeps one pending entry per path. If that path is already pending, it swaps in the newer bytes and callback. Otherwise it posts a `writeOnQueue(path)` task, which takes that one entry and calls `AtomicFile::writeIfDifferent` on its own. Every file is a separate atomic step on the serial queue, so nothing ties a torrent's files to one another. There is also no way to ask for a file's removal. The writer is owned per user, and its destructor drains and then cancels its tasks on the shared queue.

I want every pending change, across all paths, to be applied as one unit. `write` will take `std::optional<QByteArray>`, so an empty value can mean "remove this file". It will post a task only when the pending map was empty. If the map is not empty, a batch task is already queued and will pick up the new entry. `writePendingOnQueue` swaps out the whole map under the lock, so the next write after the swap sees an empty map and posts again. No change is lost. The batch goes to `AtomicFile::applyAll`, which I assume returns one error string per change, in order, with empty meaning success. I build the changes and the failure callbacks in step so that their indices match. Each failure is logged and its callback is sent back to the main thread. Keeping the per-path task with a smaller cleanup would not make related files land together, which is the whole point.

Since PieceStore and SessionLifecycle both need to drain it, the writer becomes a process-wide `instance()`. Its constructor touches `queue()` first, so the static queue is built earlier and is destroyed after the writer. With one long-lived writer, draining in the destructor runs every pending task, so I drop the `cancel`. SessionLifecycle no longer writes the state plist when a torrent is added. Other callers of `write` need a look now that the signature has changed.

Tests should check the following. Several writes to different paths made before the queue runs are applied in one batch. A repeated path keeps only its newest bytes. An empty value removes the file. A failing path reports its error to its own callback on the main thread. End to end, a driver killed soon after adding keeps the user's choices and queue place, and every piece recorded as verified is really good on disk.